A test harness that drives the window treats a turn as finished as soon as the window stops waiting on the service. A save now runs on a worker, and what it sets off, such as a question or a dialog, arrives afterwards. The harness then moves on too early, or misses a turn that is still saving. The harness should keep pumping until any save has finished too.

The loop after each action drains posted events. It stops when the window is gone, when w->IsWaiting() is false, or when the elapsed time passes tamvik_test::kHangMs. Otherwise it pumps until IsWaiting clears, and it records the longest turn measured on the thread's own timer. Now that saving happens on a worker, a save can be in flight while IsWaiting is already false. The harness breaks out, and the save's follow-up question or dialog lands in the next step, or nowhere. So IsSaving has to count as busy everywhere IsWaiting does: in the break test, in the PumpUntil predicate, and in the check that files the current step under leftWaiting.

I keep one loop rather than adding a separate wait for saves. A save may trigger a service request and the other way round, and the outer loop already re-checks after each drain. The hang limit still bounds the wait. I need to confirm that the window really exposes IsSaving. A test should pin down that a save which raises a question gets that question handled in the same step, and that a save stuck past the limit shows up in leftWaiting.